The summary std::printf call at the end of main in the reply-to-next-write latency benchmark has its arguments aligned under the opening parenthesis, which is not how the project's formatter lays it out. Make the call match the automatic formatting style so format checks pass and later edits stay clean.

At the end of main the benchmark computes median and p90 from the sorted nanosecond samples in ns, converts them to microseconds, and prints one summary line. The std::printf call splits its format string across two literals and aligns the continuation lines under the open parenthesis. The call is long, and the format string already wraps. A formatter would probably break right after the open parenthesis and give the string literals and the argument list a fixed indent. As written, the hand alignment likely trips a format check or gets rewritten on the next formatting run.

I'm keeping the behavior identical: the same two concatenated literals, the same specifiers (%d, %d, %lld, %.1f, %.1f), and the same arguments in the same order, including the static_cast<long long> on ns.size(). Only the whitespace and line breaks change. So no new test is needed. What matters is that the output text stays byte-for-byte the same and the formatter leaves the file unchanged. Other files may need the same treatment, and I'll check them when I run the formatter.